Some of the load error messages for forms are still in English, while other messages already appear in Spanish, such as "el archivo no existe" and "no se puede leer el archivo de formulario". Users end up with mixed-language text in the failure message box. All form-file and property load errors should read in Spanish, and the tests should expect that wording.

Today the form loader and the property bag build errors from a mix of languages. Messages about files the filesystem check cannot examine, about files the JSON library rejects, and about numbers too large for a double, already read "no se puede leer el archivo de formulario …", but a file that cannot be opened or read still gets "cannot read the form file". Other paths still throw in English: "is not valid JSON", "a form file holds a JSON object", "must be a length in twips", "it is a folder", and on the property side "does not fit a Long" and "the property NumCol: ". So the message box that gathers LoadFailures can show a Spanish line next to an English one. I want to translate the remaining English texts in the loading code and keep the numbers, keys and quoted names unchanged, since tests match on "\"Nmcol\"" and "ctlA: ".

This test checks that the second failure starts with "ctlA: " and mentions the overflow. It should now look for "no cabe en un Long" rather than the English phrase, so it shows the translation reached the control-property path too. The FormFile and PropertyBag tests get the same kind of updates. Some messages, such as "Cols must be from 0 to 4096", still appear in English in other tests' expectations, so those probably come from elsewhere and need a separate look.